Today the MQTT gateway can only drive a sign that has a working folder with a Config.ini. Any `[signs]` entry or `--sign` option that names no such folder is rejected, even when all we want is a sign on a known port with a catalogue display model. We want a sign to be declarable without a folder, as `NAME=device:DEV,model:MODEL`. DEV is a path from /, socket://HOST:PORT, rfc2217://HOST:PORT or sim://. The configuration check should accept it and point clearly at what is misspelt. Folder signs must keep working as before.

Right now readSignSetting splits a setting at the first '=' and takes everything after it as sign.folder. Its only checks are that the name is made of letters, digits, - and _, and that the folder is not empty. configProblems then looks for a Config.ini in that folder. So a sign is a folder and nothing else, and the device and model come from that folder's configuration. SignEntry now also holds device and model fields and has folderless(), so the parser and the check need to learn the second form.

I'll keep the decision simple. If the value starts with "device:" or "model:", it is the folderless form. Anything else stays a folder, which means existing entries like "/srv/signs/front" or "devices/front" keep parsing exactly as now. I would rather not guess from whether a comma or colon appears, because folder paths can contain both. In the folderless form I walk the comma-separated parts. Each part must be key:value, with key either device or model, and a key that already has a value may not appear again. If both are not present and non-empty at the end, I return one fixed message: "a sign without a folder is device:DEV,model:MODEL". Some cases need care. A trailing comma produces an empty last part, and since the loop runs while start <= size, that part has no colon and is rejected. "model:" with nothing after it leaves the field empty. A repeated device, or an unknown key like speed, is also rejected. The message for a value with no '=' at all should now mention both forms.

For the check, a folderless sign skips the Config.ini lookup and instead gets its device spelling checked. A leading '/' is accepted without looking at the filesystem, because a USB adapter that is unplugged now may be there later, and the sessions will report it, as they do for a folder's device. A value with no "://" at all, like "ttyUSB0", gets my own message listing the accepted spellings. A value with a scheme goes to deviceProblem from the serial port_devices header, so unsupported schemes like serial:// are described the way the rest of the port code describes them. I report the device problem in place of the folder problem, never both.

Other places must follow. The options parser makes folders absolute, and it must not do that to a folderless entry's empty folder. The --sign help text should describe both forms. main probably adds further problems for folderless signs, such as unknown models, and that belongs elsewhere. The "no sign" hint in configProblems still speaks only of folders, which is fine for now.

Tests should pin down both parse forms with keys in either order and blanks trimmed. They should check that relative folders stay folders, and that every malformed folderless variant gives the one form message. For the check, a missing /dev path, sim:// and socket://HOST:PORT should pass, while "ttyUSB0" and "serial://…" should give their exact messages.